Some test names in the JPEG verdict tests no longer match what the tests check. smallDamagedPicturesAreNeverRepaired says small damaged pictures are never repaired. Its own comment says each one is listed, close to the photo, or fails, as its row says. A misleading name makes a failure report hard to read and hides what is really expected. The names should state the outcome the rows expect.

In JpegPictureVerdictTest, the slot smallDamagedPicturesAreNeverRepaired and its _data companion still carry an old promise. The comment above the test body says a small picture is judged at full size, where its borders show a break, and is listed close to the photo or fails as its row says. So "never repaired" is the wrong claim. I am renaming both to smallDamagedPicturesAreListedCloseOrFail, which matches the comment. I am not changing the test's body or its data columns, because the checks are already right and only the label is wrong.

The same kind of mismatch exists in JpegEncoderTablesTest. There, cameraPhotosWithDamagedTablesAreRestored is tested with verifyRestoredOrFailed, and its comment says each photo comes out restored or fails. It becomes cameraPhotosWithDamagedTablesAreRestoredOrFail, matching its sibling damagedTablesAreRestoredOrFail. Qt Test ties the _data slot to the test by name, so each declaration and definition has to be renamed in pairs, or the test will run without its data rows. I should also search for any scripts or CI filters that name the old slots.